Look-ups build several short-lived cursors, and recycled cursors already keep their criteria list and results-key memory between uses. Every field criterion still allocates a fresh tag path each time it is added, and nearly every item is a field. When a cursor is started again, the field paths it had before should be reused rather than allocated from scratch. Reuse must not leak: a field appended to a restarted cursor has to hold exactly its own tags, and the cursor must select and name its results like a new one.

Right now CursorAddField sets item.field.path to a new one-element vector, and CursorAddFieldPath assigns the given tags into a default-constructed path. Cursor::Reset clears items, so the path vectors are freed with them. A recycled cursor has kept items' capacity since kUsualCriteriaItems, and it keeps resultsKey so that string's memory serves the next build. The per-field path allocation is the remaining repeated cost.

I will keep a small stash on the Cursor, sparePaths. Reset moves the paths that have capacity out of items into it before clearing, and stops at a cap of eight, since a look-up's cursors have only a few fields and more would just hold memory. A helper takes the last spare, clears it, and hands it back, or returns an empty vector. Both add functions start from that. I prefer this to keeping items alive and overwriting them in place, because CriteriaItem is large and mixes kinds. A free list of paths alone is simpler and applies whichever kind ends up where. The danger is stale contents. A spare from a four-deep path reused for a one-tag field must not keep old tags. So clearing in the helper is essential, and assign in CursorAddFieldPath replaces the contents anyway. The null-path case then still gives an empty path.

The test should fill a cursor with paths of depths 4, 2 and 3, free it, and restart it. It then appends a single tag, a one-deep path and a two-deep path, in an order where the reused buffers are longer than needed. It checks each item's exact path and compares CursorResultsKey against a fresh stack cursor built the same way.